Paired phones and remotes now log in with their own stored key, so changing the pairing code in the settings dialog no longer keeps a lost phone out. A new code should cut off every device paired under the old one, so that each must pair again with the new code.

Today storeToSettings writes PairingCode only when the field holds a full pairing code that differs from the stored, trimmed one. A confirm that leaves the code as it was, or a code cut short in the field, writes nothing. With device keys in the file, a device paired earlier skips the code altogether, so the new code never reaches it. I empty Setting::DeviceKeys inside that same branch. Tying it to the changed-code condition means an ordinary confirm keeps every paired device, and a half-typed code drops no keys.

Still to check is whether the running PairingGate holds its keys in memory and reloads them from the settings after a confirm. If it does not, an old device could still get in until the board restarts. A test should change the code through the dialog and then see a device paired before it refused at login. It should also check that confirming with the code unchanged leaves the device able to log in.